A GIF frame whose compressed image data stop before its last pixel, either through an early end code or through a code that points past the table, is not reported clearly as damaged today, and the caller cannot tell which part of the picture is sound. Such a load should be refused with a plain reason. It should still keep the full-size bitmap and report how many rows from the top hold exactly what the sound file would show. Viewers and peers can then show the good part, and nothing half-decoded gets passed off as the picture.

I first need to check how the GIF reader handles a code stream that runs dry. I don't yet know whether it currently pads the rest of the frame and reports success, or throws the whole bitmap away. My guess is one or the other, and neither is acceptable. One hides damage and the other loses good rows. ImageMagick and giflib both refuse these files, so the load should be refused too. Pillow, when told to load truncated images, shows the rows before the cut, and those rows are worth keeping. So the result I want is a refused load with a reason, a bitmap at the file's full height, and a count of sound rows from the top.

The count only includes whole rows. If the end code comes after four and a half rows, four are kept. One pixel short of the end leaves kH−1. A code past the table after seven full rows keeps seven, and the reason names that specific fault ("its image data hold a code that stands for nothing") rather than the generic early-end text. A complete stream must not abort, and its count must equal the height.

Interlacing is the subtle case. Rows arrive in four passes. The first pass starts at row 0 with step 8, and row 1 comes only in the last pass, which starts at 1 with step 2. So a sound-rows count that means "contiguous from the top" is just 1 until the last pass begins. That holds whether the data end after the first pass alone or after all but the last pass. I could report the rows that were decoded out of order, but a single top-down count is simpler for callers. It also matches what a peer's top rows can be compared against, so I'm keeping that meaning.

Animations need their own rule. When the requested frame is the damaged one, the canvas above it was composed from sound frames. In the test, frame 0 fills the canvas and frame 1 starts at row 2 and covers two rows and a pixel. The sound rows are then frame 0's two rows plus frame 1's two whole ones, 4 in all. The damaged frame's region starts at its own top, so its row count has to be offset by that top. When a later frame is requested, what it would show after the damage is unknown, so the load still refuses with the same reason but keeps 0 rows. Asking for frame 0 alone stays clean, with all 8 rows.

Beyond the reader, the I/O component has to carry the reason and the row count up to its callers. It probably also needs a way to mark a refused load that keeps its bitmap, as opposed to one that keeps nothing. PNG should follow the same row-count rule, and refusals that happen before any pixel (a cut header or colour table) should report 0. The program should show the kept rows and not ask for a pass phrase. A shared test helper that cuts a GIF's image data is needed by the damaged-file and interop tests.

In this file the tests build code streams from literals only, one pixel per code, and clear before the table reaches 4095. Each case pins the abort flag, the exact reason text, the row count and the full bitmap height, both through the reader directly and through the component, and through the reader the colours of every kept row. The animation test pins the composed pixels and the three frame indexes.